The server guards only the time a request head takes to arrive. Once the head is in, a client can trickle its body for as long as it likes. Idle or slow connections can take every open slot, so new visitors are turned away. A single client address can also fill the queue of requests waiting for a worker. I want three things. A whole request, head and body, must arrive within the timeout, and the deadline starts again for each request on a kept-alive connection. A body that arrives far too slowly is cut early. One address cannot crowd out everyone else, either in connections or in waiting work.

Today `HeadDeadlines` is told when a connection opens, when its head arrives, when it is answered, and when it closes. That is enough to drop a connection whose head is late. After `onHead` runs, though, nothing watches the body: a POST with a large Content-Length, fed one byte every so often, holds its connection open indefinitely. `toPool` always suspends the connection and posts the work unconditionally, so the pool's queue has no bound per client. Finally, the only ceiling on connections in all is the library's own `maxConnections`. Once idle keep-alives reach it, the library refuses newcomers itself, and we get no chance to choose which connection should go.

I'm replacing `HeadDeadlines` with one `ConnectionGuard` that sees the whole life of a request, rather than adding a separate watcher for bodies. Two watchers would each need their own bookkeeping per connection and their own close path, and a deadline that covers head plus body is easier to state. The guard gets a few more events. `bodyReceived(connection, size)` fires for every chunk of upload data, so it can measure a rate against a minimum bytes per second. `requestRead` fires when the request is fully in: on the final call before routing, and also on the early 400 for conflicting Content-Length values, so that path doesn't leave a deadline running. `headArrived` and `answered` keep their places, so the deadline can start again for the next head on a kept-alive connection.

For the connection ceiling, the guard gets a budget below `maxConnections`. The headroom is `max(8, maxConnections / 8)`, and the budget falls back to 1 if the headroom would swallow it all. The headroom exists because connections we have already ended may not yet be closed by the library. Keeping room for them means the library never does the refusing, and the guard can make space by closing idle connections when a newcomer arrives. The per-address connection default is being lowered in the option text as well. The head-timeout help text has to say it now covers the whole request, and I should check that the options struct carries the new rate and pool-waiting settings with sensible defaults.

For the pool, `WorkerPool` takes a cap on waiting work per address and a cap in all, and `post` now returns whether it took the job. It needs the client address, and I read that from a `Request` built before suspending. If the pool declines, the connection is resumed at once, `state.suspended` is cleared, and the route's `whenBusy` answer is sent directly from the access handler. I need to confirm that resuming and then queueing a response in the same callback is legal for a connection that was just suspended. If it turns out not to be, the fallback is to decide before suspending at all. That would need a "may I post?" check that could race with other posts, which is why I prefer to keep the answer inside `post`.

Edge cases I want to get right. A zero-length upload chunk must not count toward the rate. The final call must not fire `requestRead` twice, since the resumed pooled path returns before it. `stop()` and the failed-start path must reset the guard along with the pool. A very low configured rate has to leave the request deadline as the binding limit.

The tests should pin down four things, with each case closed while the client still trickles. A body sent one byte per 100 ms is cut by its rate well before a long deadline. A body that meets a tiny rate is still cut by the overall request deadline. A second head on a kept-alive connection gets its own fresh deadline. Idle connections make way for newcomers, while one address cannot take the whole budget. The raw test connection needs a selectable source address for that last case. The existing trickling test needs a higher per-address limit, because the new default would otherwise refuse its 64 connections from one address.